Closing a hybrid printer only cancels a pending insertion wait. A MICR read or cleaning that is still waiting for a sheet stays on the printer, and the next client's jobs are then refused with ErrorWaitInsertion. Closing should end every sheet wait, so the next till prints normally.

Today TiloCloseHybridPrinter checks only the waitInsertion flag before it issues TiloCancelInsertionSync. A MICR read or a cleaning waiting for a sheet leaves that flag unset, so it is never cancelled. The printer keeps waiting and holds itself for the next client. I want one look over the job list, under jobListLock, for every wait for a person's sheet. That means a job that does not hold the exit, is still pending, is not cancelled, and has not reached its sheet (holdsExit unset). A job working on its sheet holds the exit and is left to finish. If a wait's bytes have not started to go out, it ends at once as kPrintCancelled with no report, and its chain sees it ended through StillDue and never writes it. Only a wait whose phase is sending needs a cancel on the printer, so the function returns whether any such wait exists.

I declare DropUnsentSheetWaits and SheetWaitOnPrinter beside CancelJobByMethod. The cancel path also needs care. A real-time cancel sent before the printer reports the wait would end nothing. So the check step first reads replies, within kCancelReplyWaitMs, until the insertion-wait status appears or the wait ends. It uses SheetWaitOnPrinter to tell when the wait has ended. A test should exit a till with a MICR read or a cleaning left waiting, as a local and as a global object, and confirm that the next till's receipt prints.